The rule "every byte the reply's length announces has come" is written out more than once: once in the eject poll, once more in the bench tests, and a third time as the header length read in the split-reply receive. Each copy does its own byte arithmetic. There should be one definition, tested on its own, that all of these use, so the copies cannot drift apart.

Today StatusShowsCardInside relies on a file-local cameWhole. It reads frame bytes 1 and 2 through ReplyFrame::byte. It counts the reply whole when the size is at least high*256+low plus 5 framing bytes: STX, two length bytes, ETX and the check byte. The bench keeps its own cameWhole and checkByteOk over raw Bytes. receiveSplitReply computes the LEN from header[1] and header[2] itself. That check matters because a poll taken after a fixed pause can be cut short. The cut can land on a byte that happens to equal the XOR of the bytes before it, so checkOk alone is not enough.

I'll put the LEN read on ReplyFrame as announcedTextLength, returning nullopt until both bytes are present. cameWhole goes next to it and keeps the framing constant in one place. The poll then calls result.reply->cameWhole(). Its comment about the cut reply stays next to the call. The bench switches to ReplyFrame too. receiveSplitReply can dereference announcedTextLength because it already throws when fewer than 3 header bytes came. Tests should cover an exact frame, a frame with extra trailing bytes, a cut that ends on its own XOR, a large announced length, a frame missing a length byte, and an empty frame.